Today the plug-in's teardown runs when the module's static objects are destroyed, whether or not the host still holds objects. A host that releases its last wrapper instance or factory late, after unload has begun or while the process is ending, can reach a torn-down framework. Teardown should wait until the last host-held object is gone. An instance whose audio thread may still run blocks while the process ends must be left in place, with the module kept loaded.

Right now `MainStaticRunner`'s destructor either skips everything when `liveInstanceMayProcess()` says a block may still run, or calls `runUnloadSteps` straight away. A host that drops its last reference afterwards deletes the instance into freed pools. I'm moving that choice into a lifetime counter. Each wrapper instance counts itself when constructed, and its pool `operator delete` reports it gone once the memory is back. That covers both paths: the host's release and `releaseLiveInstances` during teardown. The factory gets the same treatment, and its reaper becomes an unload step registered through `atProductUnload`.

The subtle part is the instance's own last release. If the process is ending and the thread that ran the latest block (`mBlockThread`, kept even after processing is switched off, unlike `mProcessThread`) is neither zero, nor the current thread, nor gone, that thread may still call process into this code. So `lastReleased` neither deletes the instance nor lets the module unload. It asks the platform to pin the image by an address inside it, `createInstance`. In every other case it simply deletes. Tests should cover three things: teardown deferred until the last instance or factory goes; immediate teardown when nothing is held; and a live foreign block thread at process end leaving the instance undeleted.